The measurement-mode fuzzer reads each series of the input and writes it back, and nothing more. The program does much more with a measurement file: it judges the file's kind, joins and settles the series, warns about duplicate ids, and fills the measurement set. None of that path is fuzzed today. I want the fuzzer in "mr" mode to also read the input the way the program reads a measurement file. It should fail if a read that reports success leaves the measurement set empty.

Today the harness picks the index or measurement mode from KVR_FUZZ_MODE_INDEX. It calls the trrw reader in a loop until the status is no longer kSeries, and writes each series back to an ostringstream to check that it writes back without trouble. That covers the reader but not `read_measurements`, which is now growing kind detection (`file_kind` on the reader's head), series joining and duplicate-id warnings. That logic does its own index arithmetic over series and first lines, so malformed input there deserves fuzzing. I'll add the whole-file read only under `#ifndef KVR_FUZZ_MODE_INDEX`, because an index-mode input is not a measurement file. I'll feed the same bytes through a fresh istringstream rather than reusing the loop's reader, since the driver opens its own reader on the file.

The console needs an input stream, and I give it an empty one so that any prompt gets end of input. Probably the driver treats that as a refusal, but whether it can loop on it still needs a look. Screen output goes to an ostringstream and is discarded. The check I can state without an oracle is that a true return never comes with `set.count() < 1`; if it does, the harness calls `__builtin_trap()`. Both modes must still build, with the extra includes for the read-input and console headers. I'll also rewrap the `trrw_write` call to fit the formatting.